rxp-sim can only answer from a scenario, optionally with random faults on top. When rxp-host misbehaves at a site, there is no way to put the session that was seen there back on a line and debug it on the bench. rxp-host can already write a capture. The simulator should be able to play one back: answer each command with the bytes captured for it, keeping noise, faults and chunking, and optionally the captured timing. It should also be able to print a capture readably, in the same frame notation as --log and rxp-host --trace, so a capture can be read without running anything.

Today Run builds a PowerSystem from the scenario, the address and the fault options. It builds it after the line's path is printed and hands it to SimLine by reference. At the end it reports power.replies() and power.completed_cycles() on stderr. So SimLine can only talk to one kind of answerer, and the exit summary only knows PowerSystem's counters.

The sim core now has a Responder interface with OnFrame and Tally. PowerSystem and a new CaptureReplay both implement it, and SimLine takes a Responder&. That lets Run pick the responder once and own it through a std::unique_ptr<Responder>. Replay gets CaptureReplay, built from CapturedExchanges(ReadCapture(path)) with Timing::kAsCaptured when --as-captured is set and kAtOnce otherwise. Everything else gets PowerSystem as before. The closing message becomes "after " plus responder->Tally(), so each responder says what it counted.

I construct the responder near the top of Run, next to Scenario::Load, rather than where PowerSystem was built. An unreadable or bad capture then fails before the line path is printed and before any link is created, just as a bad scenario does. That matters because scripts read the first stdout line as the place to connect. I'm assuming ReadCapture throws on a bad file the way Scenario::Load does. I should check that main's existing handler maps it to exit 1, which the usage text now promises for "a capture".

--show-capture is a standalone action. It reads the capture, prints FormatCapture's output and exits 0, or exits 1 with the error message. It runs after --help and before the other checks, so it doesn't need a valid address or link.

A few option combinations make no sense and get usage errors (exit 2). --replay with --scenario is rejected. --replay with any fault option is rejected: noise_max, split_max, corrupt_every, drop_every, short_every or delay_ms nonzero. A capture already carries its faults, and layering random ones on top would make it not a replay. --as-captured without --replay is rejected too. I OR the fault fields together so that one comparison covers them all. --seed is left out on purpose, since it has a default and only matters when faults are on. The --log help text changes from "in hex" to "decoded", because the log now uses the shared frame notation rather than the removed DescribeFrame.

A test should pin down the following. Replaying a capture answers each captured command with exactly its captured bytes. The exit summary uses the replay's Tally. --show-capture prints the notation and exits 0, and exits 1 on a missing or corrupt file. Each of the three bad combinations gives exit 2 with its message. A bad --replay file gives exit 1 without printing a line path. Scenario runs should still report their replies and completed cycles at exit.